The model check disagrees with the kernel on mailboxes when an interrupt preempts an interrupt handler's post. Writers can be waiting on a ring that has room while refills that a handler's get posted for them are still queued. On an empty ring these writers then look like readers, so the model hands a message to the wrong task or waits when it should not. The model has to match the kernel in this case. The checker also needs a way to raise an interrupt from inside a post, and a run should report every failing sequence, not stop at the first one.

Today stepMbxPut treats any waiter on a ring that is not full and is empty as a reader and hands it the message directly. It stores into the ring only in the other cases. stepMbxGet on an empty ring returns failure or waits. Both assume that waiters on a ring with room must be readers. That breaks when a handler's MBXget has posted a refill that has not run yet: the waiting writers are still parked, and on an empty ring the model cannot tell them from readers. My fix is to set aside a put that meets waiters on a ring with room, or a get on an empty ring, while a post is pending. The model keeps the mailbox step on the Call in a new aside field, holding the request, object and argument, and remembers fromPost with it. When no post is pending, pass() picks the step up again, and runPasses keeps looping while one is set aside.

When there is no post and writers wait on a non-empty ring with room, the first writer's message goes in and that writer is signalled before this put is retried. A small moveWriterIn helper covers that and the existing refill paths. PostEntry moves above Call so Call can hold one. A new probe point, kInsidePost = 5, lets the harness raise a second, nested IRQ inside a post, and the Irq action gets its own handler field apart from inject. Tests should pin down a put or a get on an empty ring with a refill queued, and the nested injection at point 5.